Loading a parameter file from the settings page only previews the differences and then writes. The preview says nothing about file values that lie outside what the page's controls can show. It also says nothing about keys the file contains that the program does not know. And it does not block a file whose minimum limit would end up above its maximum. The import should refuse inverted limits with a clear reason, and it should mark out-of-range values and report unknown keys in the preview before the user confirms.

Today importParameters reads the file into a copy of gimbalParam. If the read status is Ok, it opens a ParameterDiffDialog comparing controller and file, then calls commrt->setParameters on the loaded block. Nothing checks the loaded values first. An inverted min/max pair goes straight to the controller. A value the settings page cannot display is sent without any warning. Keys the file carried that the program could not map are dropped silently.

The command-line write and set paths need the same judgement, so I put it in a shared ParameterCheck rather than repeating the tests here. Its check compares what the controller holds against what the file wants, and it only flags fields whose value actually changes. The baseline should be commrt->controllerParameters(), the last block read from the controller, not gimbalParam, which the user may already have edited. An inverted pair turns the result into a failure: I set `problem` to a sentence naming both limits, so the existing failure path reports it instead of opening the preview. I only do this when the read itself succeeded, so a read error keeps its own message. Out-of-range fields become notes, followed by a sentence explaining they are sent only on OK. Unknown keys become a further note from ParameterFile::describeUnknownKeys. The dialog's constructor needs to take the out-of-range fields, so it can mark them, and the list of notes.

Tests should pin down three things. Inverted limits produce the refusal and write nothing. An out-of-range but changed value shows up marked in the preview and is sent only on accept. An unchanged out-of-range value raises no note at all.